The plist test files each carry their own copies of small list-building helpers: building an array or dictionary from literals, making an integer of 2^63 or above, making a date from seconds since the reference date. Each test also has to set up a scratch directory and pass its path into the cross-reader checks. The copies have already drifted apart; one file's array helper takes a vector and another's takes an initializer list. The duplication and plumbing should go. The binary writer test should build its lists from one shared set of helpers, and it should check that every reader reads what we write without handling a scratch directory itself.

Right now the binary writer test defines its own `arrayOf` and `dictionaryOf` in an anonymous namespace, both over initializer lists. It also has a `largeInteger` that reaches into `TreeAccess::make<uint64_t>` for values that only a list read can hold. The XML writer test has its own `arrayOf`, which takes a vector, plus a `dateSinceReference` helper built on `TreeAccess`. The reader tests build `TemporaryDirectory` objects so that the plistlib and libplist oracles have somewhere to put files. `WhatItWritesEveryReaderReadsAsWritten` does the same: it creates a `directory` and passes `directory.path()` as the last argument to the every-reader check.

I am moving the literal helpers into a shared `ListLiterals.h` under the plist test folder, in the `plisttest` namespace. Both writer tests can then pull in the same `arrayOf`, `dictionaryOf`, `largeInteger` and `dateSinceReference`. Only the shared header then needs to know about `TreeAccess`. The oracle support header takes over the scratch directory, including `TemporaryDirectory.h` itself, and the every-reader check stops taking a path. I prefer this to keeping per-file helpers and just aligning their signatures, because that would still leave three copies to drift.

In this file, `integers` and `everyKind` stay local, because they are specific to this test. The `<initializer_list>` include and the `TreeAccess` and `TemporaryDirectory` includes are no longer needed here. The shared `arrayOf` can take either an initializer list or a vector, because call sites here pass braced lists of `PropertyList`. The XML test's braced calls should work with either form, but I still need to confirm that the shared signature compiles at every call site. I also need to confirm that nothing else calls the every-reader check with a directory argument. It seems to live in `EveryReader.h`, so its signature and its callers in the reader tests change together.

The tests keep their meaning. The round trip through every reader should still cover unicode keys, wide and deep nesting up to `PropertyList::kMaxDepth`, and top-level strings and integers. Large integers made through the shared helper should still round-trip above 2^63. Running the writer, reader and XML tests is enough to show that nothing was lost in the move.